The calendar simulation test can only drive a HotSync by launching the hotsync program, which then loads the conduit library. It should also be able to run the sync in-process, with the conduit linked into the test. That makes most sequences faster, and they no longer depend on a separately loaded library.

Today RunSync parses the sync options and builds a CConduitLibrary through LoadConduit. If loading fails it returns kExitUsage, and only after that does it open the home settings. The simulation test wants to call RunSync from inside its own process with the conduit already linked in. In that setting loading a library is wrong: the test already has OpenConduit and should hand that function over. So I give RunSync a second parameter of type OpenConduitFn. When it is non-null, it goes straight into library.open and LoadConduit is skipped. When it is null, the current loading path runs unchanged.

In the header I default the parameter to nullptr. The command dispatcher and every other existing caller then keep working without edits. The rest of RunSync is left as it is, including home settings and the device image, and the option parsing still runs before any conduit is chosen. I still need to check that nothing later in RunSync reads fields of library that only LoadConduit fills in, apart from open.

The test support moves to in-process runs for most sequences. Its DriverPath wrapper should then be set only once, so CIcalHome remembers that it has already done so. A test should show two things. First, a linked sync behaves the same as a program sync under the model's checks. Second, a run with a null linked_open still fails with kExitUsage when the library cannot be loaded.